The comment above the LoadWorkers class has a badly wrapped paragraph: one line breaks early after "The calling thread takes", leaving a short ragged line. The text should be rewrapped to a consistent width so the class documentation reads cleanly. Its wording and meaning stay unchanged.

The header comment on LoadWorkers describes the helper pool. It covers how many helpers start, that the calling thread takes tasks too, that a helper which fails to start leaves its share to the others, that tasks must be independent, and that the call must not be made from inside a task. One line stops short at "The calling thread takes" and the rest of the sentence continues on the next line. That probably happened during an earlier edit that was never reflowed. I only reflow the paragraph from "the work." through "Not to be called from inside a task." so each line fills to roughly the width of the lines above it.

I keep every word and sentence exactly as it is, because the comment documents behaviour and any rewording could shift its meaning. The lines before "the work." are already well wrapped, so I leave them alone. Nothing else has to change. This is comment-only, so behaviour is untouched and no test applies.